The command-line parsing source is not formatted the way the project's formatter wants. The toolkit option list's columns are misaligned. The longest entry, "-qwindowgeometry", pushes its row out of line with the others. The empty `--data-dir=` check also packs its condition and return onto one overlong line. This should be tidied so the formatter reports no changes and review diffs stay clean, with no change in behaviour.

The initializer in ToolkitOptionsWithValue pads the first column to fit "-platformtheme". "-qwindowgeometry" is longer, so that row breaks the grid and every other row looks wrong. The formatter probably aligns the second column to the widest first entry, so I widen the padding on the other rows to match "-qwindowgeometry". In ParseCommandLine, the `--data-dir=` branch puts `if (result.DataDir.isEmpty()) return Failure(...)` on one line. That exceeds the column limit, so I move the return onto its own line under the if.

This is whitespace and line breaks only. The set of options, their order, the `arg.mid(11)` slice and the "--data-dir needs a directory" message all stay the same. I keep the single-statement if without braces, because other short guards in the project use that style. No other code has to change. A test is not really needed for layout. At most, the existing parsing tests should still pass, and running the formatter over the file should leave it untouched. If coverage is wanted, one case can check that `--data-dir=` with nothing after it still returns the failure with that message.